Image commands on a window can't be taken back today. Negative, mirror, flip, rotate, gamma, solarize, Sabattier and the other filters change the picture for good, so a wrong click costs the user the image. There's a second problem with the dialogs for gamma and Sabattier. Closing them any way at all, including Cancel, Esc or the close box, still runs the command with whatever text is in the edit. What's wanted is that every image command on a window can be undone and redone, with each step named after its menu item. Closing a parameter dialog without OK should cancel the command.

Right now each menu handler, such as N1Click, M1Click, R1Click, R3Click, N7Click, N6Click and N8Click, calls its engine command straight on *child->Document(), then hands the status to Finish. Nothing is recorded before the picture is overwritten. For gamma and Sabattier, the handler calls exec(), ignores the result, and only checks whether the child window still exists. The comment there even says the command runs with the edit's text either way. So the only "cancel" available is to undo afterwards, and no undo exists.

I'll route every command through one wrapper, RunUndoable, which takes the menu action and a callable on the ImageDocument. Passing the action lets the step be named after the menu item. Having the wrapper own the document reference means each handler no longer reaches into child->Document() itself, and the history capture sits in one place. I'm not adding save/restore code to each handler, because the same handlers in the other filter file need the same treatment and would duplicate it. Plain commands can be passed by function name. Rotate needs its progress callback, so it gets a lambda that forwards to SetProgress. Gamma and Sabattier read their params into a local before running, and the lambda captures that local by reference, so the values used are fixed at the moment of acceptance.

For the dialogs, I now compare exec() with QDialog::Accepted and return early otherwise, together with the existing null check on the QPointer child. Rejection by Cancel, Esc and the close box all lands there. The dialogs probably need a real Cancel button and a way to restore the texts that were typed and then cancelled. That belongs to the dialog-building helpers rather than this file. The edge, blur, coma and GMC handlers elsewhere need the same two changes.

The tests should pin down several things. A sequence of commands, undos and redos must restore the picture and zoom images plus the state texts exactly. A new command after an undo must drop the redo steps. A refused or no-op command must leave no step and keep the redo available. Undo with nothing left must fail without harming the window.